The numeric-only edit behaviour lives in its own event-filter class in this helpers module, and every form has to construct and install that filter by hand. It repeats key-press and input-method handling that is probably also needed elsewhere. I want one plain call that restricts an edit to the characters NumericKeyFilter accepts, while still dropping other input quietly.

Right now NumericKeyEventFilter is a QObject subclass with Q_OBJECT. Its eventFilter looks at KeyPress events whose text is not empty and whose key is not Return, Enter, Tab or Escape. It also looks at InputMethod commit strings. It runs each character through NumericKeyFilter and swallows the whole event if any character comes back null. Because of this the header has to pull in QObject and go through moc. Callers also have to manage ownership: TFormxgdj parents the filter to Edit27, and the test keeps one on the stack. That is per-character event plumbing written into a numeric helper. I would rather state the rule once, as a predicate, and hand it to the shared KeyCharFilter. The predicate copies the character, runs NumericKeyFilter, and returns whether it is still non-null. I use OnDrop::Silent so rejected keys are dropped with no feedback, which keeps today's behaviour. I parent the filter to the edit so it lives exactly as long as the edit does.

The new free function only needs a forward-declared QWidget in the header. QObject and the event includes can go. Every other user of NumericKeyEventFilter has to switch over. TFormxgdj and the test do, and the rest of the project still needs a search. I also need to check that KeyCharFilter still lets Return, Enter, Tab and Escape through, and that it still screens input-method commit strings, because the old code handled both. The existing test should keep passing with its expected text unchanged: typing "-1a2.5x-." into a QLineEdit must leave "-12.5-.".